When the tests run the program as another user, they start the binary straight from the build folder. If that folder sits inside a private directory, for example a clone in a home folder of mode 0700, the other user cannot reach the binary. It also cannot reach the files beside it that the program reads, such as Config.lng and the language modules. Those tests then fail for reasons that have nothing to do with what they check. The tests that switch users should work wherever the build lives, and runs as the current user should stay as they are.

Today `Lancer` and `Executer` take an `AProgramme` argument that defaults to `Programme()`, the build's binary. `Lancer` sets the environment and, when `AUtilisateur` differs from `::geteuid()`, installs a child process modifier that calls `setgroups`, `setgid` and `setuid` before exec. The exec then uses the path inside the build folder. If any parent directory of that path denies search to the target user, the start fails, because the exec now runs as that user. Even if the binary were reachable, the program looks for `Config.lng` and the `*.lng` modules next to itself, so those have to be reachable too.

I want a copy that every user can reach, and the test's own `FDossier` is the natural place for it, since the tests already use it for files they chown to other users. I'll create a `programme` subfolder there, chmod it 0755, and copy into it the executable plus every `*.lng` found beside it. Each copy gets 0755 if the source is executable and 0644 otherwise. The helper returns early when the copy already exists, so the copying happens once per test fixture. I also need `QDir` and `QFile` includes. Changing the build folder's permissions is not an option, since I shouldn't touch the user's tree. Copying the binary alone would break language loading. The test folder itself must also be traversable; the existing chown logic suggests it already is, but I should confirm `FDossier`'s mode.

The default can't stay as `Programme()` because the choice depends on `AUtilisateur`. So `AProgramme` defaults to an empty `QString`, and `Lancer` resolves it. An explicit path wins. Otherwise it uses `Programme()` for the current user and the copy for anyone else. Runs as the current user keep using the build directly, so their behaviour doesn't change. Callers that pass a specific copy still get exactly what they asked for, but a copy handed to another user must itself sit somewhere reachable, and those call sites still need a look. `Executer` just forwards the empty default.

Edge cases: if no `.lng` files exist, only the binary is copied and the empty match costs nothing. Copy failures are reported through EXPECT_TRUE with the source path so a missing file is easy to diagnose. A test should check that a run as another user starts and produces normal output when the build sits in a 0700 folder, and that runs as the current user still use the build's binary.